With PostgreSQL, reading a query result pulls the entire row set into memory before anything can be used, so very large results can exhaust memory. Users who ask for step-wise reading with a row count should get the rows in batches of at most that size, one batch at a time, and cancellation should keep working as it does today.

Today PgSession::fetch_all reads result after result from the connection in single-row mode until the row set ends, then clears in_rows_. The only way it leaves the loop is at the end of the set or on an error. Every 
kCancelCheckRows rows it checks the cancel token. Once an abort is seen it sets aborting and keeps reading until the server's cancel error arrives. Query now asks the session for a limited number of rows per step. The base Session fallback reads everything and returns false, so PostgreSQL needs its own fetch_some. I am moving the loop into fetch_some with a running count, taken, and making fetch_all a thin call with -1. That keeps a single read path instead of two copies.

Single-row mode hands rows over one at a time, so it is fine to return true after any row once taken reaches max_rows. A max_rows of zero or less means no limit. I must not stop early while aborting, or the connection is left mid-stream without the cancel error. The end-of-set path still clears in_rows_ and returns false. If the last row exactly fills a step, the call returns true and the following call returns no rows and false. Query::fetch_next_rows probably copes with that, since it reports success only when it got rows or more_rows_ is set. Tests should pin down several things: all rows arrive in order across steps, with none lost or repeated; an exact-multiple result gives a final empty step; a size of 0 reads the whole set; and a cancel during stepping still raises the aborted error and leaves the session usable.